The text arena pre-faults every new block in full, even when lines arrive one at a time as the user types. That wastes memory and time on pages that may never be written. Only bulk file loading should pay that up-front cost; gradual editing should not.

Right now TTextArena::allocate calls PrefaultForWrite on every block it creates, covering its whole capacity. The comment gives the reason: a block is soon filled, apart from the tail of the last one. That holds when a file's lines are split into the arena in one pass. It does not hold for an arena that gets a line at a time while editing. There, touching up to kLargestBlock bytes ahead of need costs time and takes real memory that may never be used. The arena cannot tell these cases apart, so I'll have its creator say how it fills, with a fill mode stored on the arena.

The gradual mode stays the default, so existing callers get lazy blocks. The splitting routines in the loader, splitBytes and splitUtf16, ask for the at-once mode. One edge case: a block sized to a single oversized line (bytes > fBlockSize) gets filled right away whatever the mode, so it should still be pre-faulted. The block growth and keep-alive logic stay as they are. A test should check that loaded text and typed text both still store and read back correctly in either mode. The behaviour change itself is only visible in memory use.